Reading an entry line from the list file is too lenient about its two sim positions. A position like "-0" is taken as the first sim, "01" as the second, and " 1" or "+1" are probably accepted too, although the program never writes numbers that way. A stray edit or damaged file can therefore silently point an entry at the wrong sim. Positions should be accepted only in the exact form the program writes them, including both ends of the int range. Anything else should make the line unreadable rather than quietly change its meaning.

Today the position test only checks that letters, empty fields and a number past the int range are refused, and that "-5,2" is read. Nothing pins what happens to "-0", "01", "00", a leading or trailing blank, or a plus sign. The parser probably uses a lenient integer conversion, which accepts all of these and maps them onto real positions. "-0" becomes 0, the first sim, and "01" becomes 1. Since -1 means "no sim", a "-1" that gets damaged into "-0" quietly turns into a link to a real person. That is the case that matters.

The writer always uses QString::number. So the rule I want is simple: a position is read only if it is in exactly that form. That means plain ASCII digits, a minus only before a nonzero value, no leading zero, no blanks, and no plus. I would rather not patch the call site with trimming or ad-hoc checks. A single shared helper in ListFileText, writtenNumber, can enforce this rule for entry positions, sim number fields and relatives' parts alike, so every reader agrees on what a number is. Those other readers and their tests need the same treatment. For example, blanks in relatives' parts now get them skipped rather than read.

For this test I am turning the single function into a data-driven one. Each row gives the two position strings and whether the line should be read. The rejected forms run through both the first and the second position, so neither field can be lenient on its own. I am keeping the old rejected cases and adding accepted ones: "-1, 0", "0, -1", two-digit values, a negative other than -1, and the exact ends of the int range. The ends guard against an over-tight range check. The entry text now holds a comma inside the quotes, which also checks that splitting respects quoting.

For accepted rows, the test compares QString::number of each parsed position with the input string. This states the invariant directly: what is accepted is exactly what the writer would produce for that value. It is not enough to compare against a separately listed integer.